The test support code carries clutter: helper headers repeat includes that the shared test utilities header already brings in, and small classes spell out boilerplate. It should be trimmed so the helpers read shorter, with the same behaviour and build.

The Tinyproxy header includes sys/types.h, string and vector directly, then includes support/TestUtil.h. The TestUtil helpers already use std::string and std::vector, so those two probably come through it. I still need to check that TestUtil.h also covers whatever sys/types.h supplied here before I drop it. The same kind of trimming applies in the sibling helpers: the HTTPS server header, its source file, and a few tests that reread files or repeat counting loops.

The class also spells out a deleted copy constructor and copy assignment. I want to replace them with a short comment saying it is not copyable because it owns its folder and process. That is only sound if copying still fails to compile without the deleted members. So I have to confirm that one of Tinyproxy's members is itself non-copyable; if none is, the explicit deletions must stay, because a copy would run Stop twice on one process. The test is that the suite builds and passes unchanged, and that a copy of a Tinyproxy is still rejected by the compiler.